The status bar miscounts msgfmt's findings. In the English interface the warnings panel can read "2 warning", because English has no plural forms of its own to draw on. The Error view button lights up when msgfmt only warned and never rejected the catalog. When verification on open is off, or a large catalog skips it, both panels say "Not verified", yet the catalog keeps msgfmt's earlier verdict on the file. Wanted: counts that read right in every language, an Error button that means real errors, and no stale verdict on a catalog that was not checked.

Three spots in this file decide what the user learns about msgfmt's verdict. Count_Text splits a list into errors and warnings by counting entries that pass Is_Msgfmt_Warning and treating the rest as errors. Status_Texts builds the warnings panel with Local_Text_Plural("warning", n). View_Button_States enables the Error button whenever Catalog.Loaded_Errors is non-empty. The verification that runs after a catalog loads lives in the load code, next to two small helpers there that write to status bar panels.

The warnings panel is the visible bug. Local_Text_Plural takes the plural rules of the interface language, and English has no translation units, so it probably falls back to the bare source "warning" and shows "2 warning". Count_Text already gets this right for its own counts: "error"/"errors" and "warning"/"warnings" are separate sources, picked by the count being 2 or more. I'll pull that into a Count_Words helper, plus a Warnings_Text built on it, so the status panel and Count_Text share one wording. Each English form is its own source, so English reads right and other languages still translate both words.

The Error button has a related fault. Loaded_Errors holds msgfmt's warnings as well as its errors, and a warning leaves the catalog accepted, so a list of warnings alone should not offer an error view. I want a single Msgfmt_Error_Count over a list of TPoItemError. Count_Text can use it too, getting warnings as the size minus the errors, so the two places cannot drift. That function, like Clear_Error_Lists below, belongs with the catalog and error types. Whether to add them or whether something close already exists there still needs a look.

Verification moves into this file as Verify_Open_Catalog. It writes panels 4 and 5, so it belongs beside Update_Status_Bar and can call the bar's Set_Panel_Text and Set_Panel_Local directly, which lets the two panel helpers in the load code go. The load code calls it and returns Failed when it reports false. When verification is off, or the catalog has Large_Verify_Entries (10000) entries or more and Options.Skip_Large_Verify is set, the panels already say "Not verified". But Loaded_Errors and the source list keep whatever msgfmt said about the file earlier, and that is no verdict on the file now. So that path clears the error lists as well as setting Verified to false.

Process_Messages is the edge case. While it runs, the user can open or close another catalog. The old code checked Po_List only between the two verify calls, and the skip branch touched Po_List->Verified after Process_Messages with no check at all. I'll hold the catalog pointer and compare Po_List against it after Process_Messages, after Verify_Source, and before returning. With no catalog or no main form, the function returns whether a catalog exists, which keeps a headless load from failing.

Tests should pin the wording and the life of the verdict. Loading a catalog with two warnings must show "2 warnings" in panel 7. A replace that fixes one must show "1 warning", and fixing the last must leave the panel empty. A plural catalog filled from a translation memory that has only the first form must, once saved, show msgfmt's verdict on the saved file, and the test should also run msgfmt on that file. A load with verification off should leave no error lists behind and keep the Error button disabled.